Invoice totals (products plus expenses plus miscellaneous charges minus discount) can silently wrap around when the amounts are very large, and money fields that are not stored as BCD are not read consistently. Totals should either be correct or be reported as impossible, never a wrapped-around number.

The invoice total is built from four money amounts held as qint64: products, expenses, a miscellaneous surcharge and a discount. Adding and subtracting them directly is undefined on overflow and in practice wraps, so an extreme input produces a believable but wrong figure. I want one helper that performs the chain with __builtin_add_overflow and __builtin_sub_overflow and returns std::nullopt as soon as any step overflows. Callers then decide how to react instead of storing garbage. Returning an optional seems better than clamping, because a clamped total would still be wrong.

Reading amounts also needs one path. A null or missing field counts as zero. A TBCDField gives AsMoney directly. Any other field goes through Money::FromDouble on AsFloat, which probably can fail for out-of-range doubles, hence the optional return. The call sites that sum invoice totals still need a look so they use these helpers. Tests should cover exact sums, overflow at each of the three steps, a negative result, null fields and the non-BCD conversion.